Messages that carry text from outside the program, such as device names or error strings, go straight into the log files and the terminal. Embedded control characters can break a log entry across lines or send escape sequences to the terminal. Such bytes should appear as visible escapes, and ordinary UTF-8 text should be left alone.

The text helpers so far only convert between GBK and UTF-8. Nothing turns control bytes into something visible, so the logger and the CLI print lines write raw newlines, carriage returns, ESC sequences and DEL as they are. I'm adding a small helper beside the converters so the logger and the CLI printers can share it. It writes each C0 byte (below 0x20) and 0x7F as a backslash, an x and two uppercase hex digits. UTF-8 encodes the C1 controls as 0xC2 followed by 0x80–0x9F, so I escape that pair as two bytes. I don't escape every byte above 0x7F, because that would mangle ordinary UTF-8 text such as Chinese. The output is reserved at the input size because most text passes through unchanged.

The helper also escapes newline, so callers that want multi-line output must split first. The CLI does this by splitting on newline, dropping a trailing carriage return, escaping each piece and joining again. The logger escapes the whole message before it echoes and writes it. Both call sites need the include. Tests should cover these cases:
- "a\nb" becomes "a\x0Ab".
- An ESC sequence shows its \x1B.
- 0xC2 0x85 becomes two escapes.
- "©" (0xC2 0xA9) and other multibyte text pass through unchanged.
- A lone 0xC2 at the very end is kept as it is.